The ledger window's count and total line can disagree with the table, because it runs its own search instead of using what the table just loaded, which also costs an extra search. The summary shown should always describe exactly the rows the table is showing.

Right now `LedgerTableModel::reload()` keeps only `browser_.summary().count`, for `canFetchMore` and `total()`. `LedgerWindow::showSummary` then calls `browser_.summary()` again itself. So each refresh runs the summary search twice. If the data changes between the calls, the count in the label can differ from the count that decides whether more rows get fetched. The fix is for the model to hold the whole `LedgerSummary` from `reload()` and expose it through a const-reference accessor. The window then reads `model_->summary()`. I could add a separate total member next to `count_`, but keeping the whole struct is simpler and keeps both numbers from the same search.

The header needs the include that declares `LedgerSummary`, probably `ledger/LedgerFilter.h`. Any remaining callers of `total()` still need a look. I also need to confirm that `showSummary` runs after `reload()`. Otherwise it would show the previous search, or a default `LedgerSummary` whose count I should check starts at zero. A test should check that after a reload the label's count matches `canFetchMore`'s bound, and that `summary()` runs once per reload.